Saving a file writes its content to a temporary file beside the target and then replaces the target with it. If a save is interrupted, by a crash or power loss, that temporary file stays behind in the user's folder. These leftovers pile up, clutter the directory and use disk space. Later saves to the same place should clean up stale leftovers, so that a full disk caused by old temporaries does not make the next save fail.

Today this file has its own TemporaryNameBeside. It builds a short name in the target's parent directory from ".~trelindo", a masked steady_clock stamp, a static atomic counter and ".tmp". Nothing ever looks for those names again, so any file orphaned by an interrupted save stays for good. To clean up, the code that removes leftovers has to recognise exactly the names that the naming code produces. So I am moving the naming into a shared TemporaryFiles unit alongside a RemoveStaleTemporariesBeside, rather than duplicating the prefix here. With that, this file no longer needs the atomic and chrono includes. The other callers of TemporaryNameBeside in this file then probably resolve to the shared version, which I still need to check.

SaveFileContent calls the cleanup right after FollowLinks, so it looks in the real target's directory and not the symlink's. It runs before the save because the space those files take may be exactly what the new write needs. The hard edge case is a save in progress, from another thread or process, whose temporary looks stale. "Stale" must therefore mean old enough, not merely matching the prefix. Tests should pin down that an old matching file is removed and a fresh one is kept. They should also check that files not matching the prefix, including the backup named after the target, are never touched, and that a cleanup error does not fail the save.